The saturation signal chain is built into the Kelvora plugin effect. It reads parameters through GetParam, gets the sample rate from the host, and decides its channel count from connected outputs. Because of this, the benchmark has to create a reference-counted plugin instance, and tests have to go through the effect to inspect DSP state. The DSP should run and be tested on its own, with no plugin around it. The effect should behave exactly as it does now.

Today Kelvora::RenderBlock reads every parameter through GetParam(...)->Value() inside ReadBlockValues. It pulls the sample rate from GetSampleRate(). Both ChannelsWanted() and ResetProcessing() depend on the plugin's connection state. So the benchmark has to wrap a Kelvora in Steinberg::IPtr just to time the kernel paths. The construction test also reads constants, tone coefficients, gain compensation, the oversampling factor, the reset flag and all state through KelvoraTestAccess on the effect. I'll move the processing into a SaturationChain class. Its RenderBlock takes a ParamValues array, the frame rate, the connected-output count and the buffers. Reset(frameRate, connectedOutputs) replaces ResetProcessing. Passing these values in explicitly is better than handing the chain a reference back to the plugin, because then the chain has no plugin dependency at all.

Adaa, Saturate, RunResetPass and DrawJitter move over unchanged apart from their owner. DrawJitter now needs <random> in its own file. The benchmark builds the chain from kDefaultParamValues, sets the oversampling entry, and calls Reset with two outputs. Kelvora probably needs to forward its parameter values and rate each block, and that still needs a look. Tests move to ChainTestAccess on KelvoraTestAccess::Chain(k), and they should still pin the same constants, tone values, gain compensation of 1, factor 1, a pending reset and all-zero state.